The forms have no object behind them that moves certificate sheet data between them, so sheet transfer is not set up when the program windows are built. Transfers should be wired in with the rest of the windows and torn down cleanly when the program shuts down.

ProgramWindows owns every long-lived window and service. It builds TFGlowna first, then the FormRegistry, printing, wait, logs, SQL import and backup windows, and StudentIo. Nothing in it owns a transfer object, so the registry has nothing to hand sheet transfers to. I am adding a forward-declared transfer::CertificateTransfers and a unique_ptr member placed right after m_forms. Members are built in declaration order, so that position lets its constructor take *m_forms safely. In the constructor body I then call m_forms->setSheetTransfer with the raw pointer. I register it from the owner, not from inside the transfers object, to match how StudentIo and the render service are wired here.

Members are destroyed in reverse order, so m_transfers dies before m_forms. The registry must not keep a dangling pointer during teardown, so the destructor clears it with setSheetTransfer(nullptr), next to the other resets. A test should show that the registry's transfer is set after construction and that destruction does not touch a freed transfer object. Whether other forms have to call the transfer still needs a look.